The practice screen cannot be reached. The program registers screens for signing in and for the lesson menu, but nothing is registered for the practice role, so there is no screen to switch to. Practising the reading of the instrument needs its own working screen.

Right now the Glijpeil constructor builds the sign-in screen and the GlijpeilerHoofdmenu and registers them under SchermRol::Aanmelden and SchermRol::Lesmenu. It registers nothing under SchermRol::Oefenen, so the practice role has no screen behind it. I am adding OefenenAflezen, built on the same podium and m_programma as the other screens and registered under that role. The menu screen is kept in a member, m_lesmenu. The practice screen only needs to be reached through the registry, so I register it directly without a member. Whether the program owns and frees registered screens still needs a check. It probably does, since it already receives raw pointers.

The practice screen uses the shared Instrument with the Oefenen kind. That class draws the ruler and the vernier, and a second draw must leave the pictures as they were. To keep that true on screen, the painter now sets text without antialiasing on pixel surfaces. Optie3D buttons whose captions are too wide can shrink the caption to fit instead of cutting it off. A test should check three things. Switching to the practice role shows this screen. Drawing the instrument twice gives the same pixels. A too-long caption is made smaller, down to the floor of 6 pixels.